The two all-in hand texts, a Full Tilt call and a PokerStars raise, sit inline in a test in another file. They should become golden fixtures, checked the same way as every other layout. The inline test should then shrink to the one thing golden output cannot hold: that the hero's all-in call is exported as an all-in.

The GoldenFixture suite is instantiated over a fixed list of layout files, one per site and era, ending with ipoker_today.xml and pokerstars_today.txt. The all-in cases are not in it. They live as string literals in ImportAllIn.AnAllInCallOrRaiseKeepsEveryChip, which checks each opponent's bet, stack and all-in flag by hand. So how an all-in reads is covered by ad hoc tuple checks rather than by the golden comparison that covers everything else. Moving the Full Tilt and PokerStars hands into fulltilt_allin.txt and pokerstars_allin.txt and adding both names to the instantiation list lets the golden output pin the whole decision state. The golden files for both need generating and a careful review: the bet must be every chip (120 for Cid, 1090 for Ann counting the ante), the stack 0, and the seat flagged all-in.

The test name comes from the part before the first dot, so the new cases appear as fulltilt_allin and pokerstars_allin. Neither clashes with an existing name. The other test then only loads fulltilt_allin.txt through fixture(), asserts there is one decision and checks that the export contains "Hero is all-In [180]".